The connection offers a way to forget a table's folded descriptions in memory only, and both the benchmark and the differential test rely on it. Outside of them nobody needs it. Remove it, and keep the test reading descriptions from the file the way a fresh connection does.

Right now `DbConnection::dropDescriptionIndex` resets the table's derived descriptions and sets `descriptionsLooked`, so the next search folds them again. The benchmark's `run` uses it for a "reading descriptions" timing. The differential test calls it before every other description search (`compared % 4 == 1`). The method carries no real behaviour. It only fakes a state that a real connection reaches by being opened. I could keep it and leave it to tests, but then the public header exposes a hook that can drift from what opening actually does. The cleaner choice is to delete it from the header and the source.

In the test I close and reopen `m_connection` at the same points. That is the real path, the first search on a new connection. It also covers whatever open does beyond the in-memory state, probably including the file-backed cache, so that still needs a look. In the benchmark I drop the reading-descriptions timing and its warm-up search, and keep the first-after-opening and later timings. The test should still pin down that both the reopened and the kept-index searches agree with the oracles.